In the latency benchmark, the user-away report says zero injected input events is "met" whenever hooks are installed. But zero is also what comes back when the hooks catch nothing at all. The report should first show that the hooks do see injected input while the user is at the desk. Only then may it pass the "nothing injected while away" row, so a blind counter can never look like a success.

Today measureTheUserAway fills an AwayCount with injected, sends and hooked. benchmarkLatency prints the injected row as met when away.hooked is true and away.injected is 0. When hooked is false, it adds a "no hooks: not counted" note. The gap is that a hook can be installed and still see nothing, for example because the events never reach it. In that case a zero proves nothing. The function already takes a reading at the right moment: after settling "1. Song A - Winamp" with the listening command, counter.events() goes into injectedBefore. That number is what the plug-in injected while the user was present, so it should be positive if the hooks work.

I will keep that value in a new field, seenBefore, in AwayCount. The report will then derive one condition, counting, which is hooked and seenBefore > 0. A new row will show seenBefore with a goal of > 0 and say "the hooks see nothing" when it fails. The injected row will then require counting as well as zero, and the old "no hooks" note goes away because the new row covers that case. The names-sent row stays as it is. A test should pin down three results. A zero seenBefore must make the injected row NOT MET even when injected is 0. An unhooked run must fail both rows. A positive seenBefore with zero injected must pass.